Running the program with `--report PATH` does nothing today, because the report entry point always declines. A headless report is wanted: `--report PATH`, optionally with the word `trace`, should scan the folder and print the report to standard output with no window. It should exit with 0 on success, 1 if the report fails and 2 on bad usage. Scripts and a standalone command-line tool need this to get the report without the GUI. Clear messages on stderr are needed when the folder is missing or is not a directory.

Right now MaybeRunReport ignores its arguments and returns nullopt. The caller then carries on as if no report was asked for, so `--report` is dead. The new standalone main hands its argv straight to MaybeRunReport and falls back to exit code 2 when it gets nullopt. That only works if the function really recognises the flag and runs the report.

I look for `--report` anywhere in the argument list. If it appears more than once, the last one wins. A missing flag still returns nullopt so the window path stays untouched. Any argument that spells "trace" with exactly five letters, in any case, turns on TraceOn and calls StartTrace, but only when tracing isn't already on. When `--report` is the last argument there is no folder, so I print "kestrum: --report needs a folder" and return 2. The path is resolved with realpath, which gives the scan an absolute path without symlinks. A failed resolve, a failed stat, or something that isn't a directory all print "is not a folder" and return 2. realpath's malloc'd buffer goes into a unique_ptr with free, so no path leaks it. I read the real file system through FileSystemService and hand the folder to RunReport, sending its messages to stderr. Then I write the whole output buffer to stdout, flush it, and return 0 or 1 from RunReport's result.

Tests should pin the exit codes for a missing folder argument, a regular file, and a nonexistent path. They should also check that an invocation without the flag returns nullopt and that "TRACE" enables tracing. Whether RunReport ends the report with a trailing "/" the way the scan expects still needs a look.